The "view/trianzoid_view.h" include sits out of alphabetical order in this file and across the project, and some lines run past the column limit. The sources should be brought in line with the formatter's include ordering and line-length rules so that formatting checks run clean and later changes produce no stray reformatting noise.

In this file the includes place "view/trianzoid_view.h" before "cli/interrupt_signals.h" and "solutions/time_text.h". That order doesn't follow alphabetical sorting, probably left over from when the view header always came first. ConsolePlatform::pumpMessages also packs its interrupt check and the assignment to m_bInterruptDelivered onto one line, which runs over the width limit. I'm moving the view include to the end of its quoted group and splitting the if so its body sits on its own line. Behaviour stays identical: the condition, the short-circuit order of interruptSignalled(), the null check on m_pView and requestInterrupt() are all untouched.

The same include reordering applies to every file that includes the view header, and access specifiers and long refuse(...) calls elsewhere get the formatter's indentation and wrapping. Reordering includes could expose a header that relied on an earlier include, so I need a full build. The existing tests should pass unchanged. The useful check is a clean run of the formatter in check mode.